When a user edit in a dialog's edit control would exceed its text limit, the text is cut to fit instead of refused the way Windows refuses the keystroke. Such an edit should be rejected whole, leaving the old text and sending no notification. The user must still be able to shorten text the program set past the limit.

Right now, when the dialog harness types a whole new text into an edit with a byte limit, the text is trimmed to the limit without splitting a double-byte character. "a\x82\xA0\x82\xA2" under a limit of 4 becomes "a\x82\xA0". Windows does not behave this way. It refuses the keystroke that would overflow, so the text never turns into something the user did not type. Each user edit arrives as a complete new string, so the right model is to accept or reject it as a whole. If it is rejected, the peer gets the old text back. I'll put the check in its own `EditFits` next to `UserEdited`. An edit fits if it is within the limit or no longer than the current text. That second rule covers text the program set with `SetWindowText` beyond the limit, which the limit must not bind. The user can still cut that text down. Equal length is allowed, and growing it is refused.

The test should check several things. Typing within the limit should succeed. An overflowing edit should make `Type` return false, leave the text as it was, and write nothing to `g_log`. After `SetWindowText` to "longer than four", typing the shorter "longer than" should succeed and "longer than 4" should be refused.